The recorder only takes one PID. Users want more than that: a list of PIDs, or a whole service named by its service ID. A service recording should produce a file that plays on its own, with tables that match the streams that were actually kept. It also has to follow the service's tables as they change. When the host refuses some PIDs, or the service has not been found yet, the user sees nothing today. They need a short status line, and the log needs a clear record, so a recording that is silently incomplete does not go unnoticed.

Today the module stores a single `std::int32_t pid_`, and `Pid()` returns it. `SetChoice` takes that one integer, a file name and a directory. The filter is therefore registered for one PID, and nothing reports on whether the host accepted that registration. With a list or a service, that single integer is no longer enough. The choice has to carry a set of PIDs, or a service ID, or one plain PID. So I replace `pid_` with a `PidChoice` value. `Pid()` and a new `Choice()` read from it.

I keep the old integer `SetChoice` as an inline overload that wraps `PidChoice::Single(pid)`. Existing callers and tests then keep working without edits, and the three-argument form taking a `PidChoice` becomes the real entry point. The alternative is to change every caller to build a choice. That spreads the change for no gain.

Service mode is where the threading gets hard. The service stream publishes the PIDs it wants as the PAT and PMT arrive, and it calls a notify hook. The registrations then change from the host's message loop, outside any call the user makes into the module. So the module needs the same `platform::CallLock` that guards every other entry point, handed in through `SetLock`, and a static `OnServiceChange(void*)` trampoline for the notify. `LogServiceChange` records the changes. `loggedPmtChanges_` and `loggedTables_` keep it from writing the same thing repeatedly: the first tables are logged once, and after that only new PMT changes.

`SelectionOf` turns the choice into the filter's selection. `RegisteredPids` lists the accepted or the refused PIDs, and `DescribeRegistrations` feeds both the start log line and the status text. `Status` writes one line into a caller's buffer and is empty when nothing is wrong. It is meant to hold 120 characters, so truncation must be clean, and an empty or small `size` must not overrun. Still to check: the filter's selection type, and where the settings load and save a choice.

Tests should pin down a few things. Refused PIDs appear in both `Status` and the log. A service's registrations grow from PID 0 to the PMT PID and then to the streams. A PMT version change gets logged exactly once. The integer `SetChoice` still records a single PID the same way as before.